The log history can't recognise a file that may be a shorter copy of a log it already knows. Today it identifies a file by the hash of its analysed bytes and of the whole file. It keeps nothing about the start of a log that would show whether two files could be the same log at different lengths. We want that judged cheaply: rule out files that begin differently after reading only their start, and tell whether a file is unchanged since it was hashed without reading it again. Read-error messages should also give the reason on its own, separate from the path, so callers can word it themselves.

Right now LogFileIdentity holds Size and Hash for the analysed bytes (up to the limit), FileSize and FileHash for the whole file, plus LastWrite and Date. LogFileHashing reads the file once and meets its probes in size order: the analysed prefix, an optional from-end prefix, and any probes the caller passes. Finish works out the last-write time inline. HashLogFile puts the path in front of each error message, even though LogFileRead already carries File.Path.

To find possible shorter copies, I want a hash of a fixed-length start that two different logs are very unlikely to share: when the log was started and the first things said in it. ingest/log_origin.h already defines kLogHeadBytes for a log's head, so I tie kLogStartBytes to it rather than pick a second length. I add head_ as one more probe in the same pass, so it costs no extra read, and store the result in FileHead. For a file shorter than kLogStartBytes the probe covers the whole file. If the head probe is not reached, for example because the file was cut while it was read, FileHead falls back to FileHash, the same way Size and Hash already fall back. LogHead returns FileHead when Size is at least kLogStartBytes and Hash otherwise. A short log is known only by all of its bytes, so Hash is already its head.

Checking a candidate file needs a different answer from the one HashFileStart gives. HashFileStart requires a known start to match and then fills in probes. Here I only need yes or no, and I want the read to stop at the first prefix that differs. So FileBeginsWith takes the prefixes in ascending size and returns false straight away if the file is shorter than the largest one. An empty list is trivially true. FileStampIs compares size and last-write seconds so an unchanged file can skip rehashing. To make it agree exactly with the LastWrite that Finish records, I move that computation into a shared helper. Taking the path out of the error text means every caller that prints LogFileRead::Error has to add File.Path itself. I still need to go through those callers.

Tests should pin down the following. FileHead is the hash of the first kLogStartBytes for a long file and of the whole file for a short one. LogHead follows Size. FileBeginsWith returns false for a file shorter than the last prefix and false when an early prefix differs. FileStampIs becomes false after an append or a rewrite. Error text no longer contains the path.